Three tests in the namespace tree test suite no longer belong there and should be taken out. They cover the walk's scrolling that keeps a folder's name in view, left to right and right to left; leaving out dot-named folders and files; and dragging a folder without opening it. The fixture folders and files used only by these tests should go too, along with any helper nothing else uses. The rest of the suite should keep passing on the same fixture and state, with no unused leftovers in the fixture or the helpers.

Today the suite's setup builds a folder tree for every test. Besides the folders the other tests use, it creates "hide/.git/objects" and "hide/visible", and the files "hide/.dot.jpg" and "hide/shown.jpg". Only hiddenFoldersAndFilesAreLeftOut reads them. That test opens "hide" and expects one child in the tree and the list texts "visible" and "shown.jpg". When the test goes, the "hide" entries should go from both setup lists, so the fixture holds nothing no test looks at. Before I remove them I still need to check that no other test counts the children of the fixture root or lists it in full. If one does, its expectations change with the fixture.

walkShowsTheFoldersName is data-driven over Qt::LeftToRight and Qt::RightToLeft. It sets the host's layout direction and resizes the host to 120 by 700. It selects "deep/one/two/three", runs processEvents so the tree can lay out, and then checks the horizontal scroll bar and the LabelShows helper. LabelShows measures the current cell against the viewport width, using sizeHintForIndex and whether the view is right to left. The test depends on pixel geometry, style metrics and event processing. It resets the layout direction only as its last step, so a failed QVERIFY would leave the host right to left for the tests after it. The resize is never undone at all, so later tests run in a 120-wide host. Other tests might rely on that width without saying so. I need to look at whether any geometry-sensitive test after it, such as the context-menu helper that positions by visualItemRect, still behaves at the host's default size.

draggingAFolderLeavesTheListAlone presses on the "alpha" label. It moves one pixel and then three times QApplication::startDragDistance, releases, and expects the current item, the list texts and m_nListFilled to stay as they were. After that it clicks "bravo" and expects one more fill. A synthetic drag like this depends on how the view starts a drag with no drop target. That behaviour probably differs between platforms and styles.

LabelShows has no caller besides the scrolling test, so it goes with it. OnTreeLabel stays because other tests still use it to aim clicks at a label. The context-menu helper nearby does not call it; it computes positions from a rect plus an offset it is given. I will not delete it. Once these tests are gone, some includes or usings, such as the one that brings in QScrollBar, may have nothing left to serve. I will check for warnings, but a stray include does no harm.

I am simply taking the tests out rather than marking them skipped or expected to fail. A skip keeps the fixture entries and the helper alive for nothing, and leaves a test that reports as present while asserting nothing. If the behaviours they covered still matter, they probably need coverage somewhere that suits them better, and I should look for it. What I must not do is rewrite the remaining tests' expectations to fit the trimmed fixture. Neighbouring tests, such as the one checking that only the last folder reached fills and that m_nCurItem is -1, must keep their current assertions.

To verify, I will run the whole suite in its usual order and then with the tests in a different order. The remaining tests should pass either way, which shows none of them relied on the resize or direction state the scrolling test used to leave behind. A full run also confirms that dropping the "hide" folder did not shift any count or listing elsewhere.